Verifying Ed25519 signatures against one fixed public key over and over, such as a pinned update key, sets the key up again with OpenSSL on every call. Callers want to prepare and check the key once, then verify many messages cheaply with it. They also want to learn up front when the key is unusable.

Today verifyEd25519 takes the raw 32-byte key with every call. It rejects a key of the wrong length and builds the OpenSSL key before each verification, so a caller holding one key pays that set-up every time. It also only finds out about a bad key as a failed verification. I want a small value type built by a fallible factory. It returns nothing for a key that is not 32 bytes or that EVP_PKEY_new_raw_public_key refuses, it holds the EVP_PKEY, and its verify does only the digest-verify step. A signature that is not 64 bytes fails. To keep OpenSSL headers out of this header I forward-declare evp_pkey_st and hold it in a shared_ptr with the project's KeyDeleter. That makes copies cheap and lets them share the key. Since an EVP_PKEY used from several threads needs care, I document one thread at a time. Keeping the raw bytes beside the key lets callers compare or log it.

Tests should pin down a few cases. make rejects lengths other than 32, and verify agrees with verifyEd25519 on valid, tampered and wrong-length signatures. A copy keeps working after the original is gone. Callers that verify repeatedly should probably move to the new type. Which ones do still needs a look.